Selecting a record in the catalog form and leaving it untouched still changes it. On save, the form writes back every field it holds: empty text for keys the record never had, the menu's default item, the map's zoom span, and rich text regenerated from the view. Browsing a new project's catalogs adds a score of empty fields per record, marks the project as changed, and makes Quit or New ask to save. Only what the user actually changes should be written. A record that is merely shown should keep its values, and its catalog file its bytes.

Today `saveCurrentItem` writes unconditionally. Text fields get `setValue` with whatever the line edit holds, including empty strings for keys the record lacks. A price field is written whenever `takeBack` accepts its text. A menu with a current index writes its `currentData`, or removes the key when there is none. Plain text views write `toPlainText()`. Rich "Data" views rebuild RTFD through `FlatRTFD::write`, and only text that could not be read is spared. `saveLocation` always stores the map's longitude and latitude deltas. Showing a record and then moving on therefore changes its values, even though the user did nothing.

The fix is to compare each control against what it was given from the record, and write only on a difference. For text fields I'll add a helper that treats a missing key as empty text, so an empty field over an absent key writes nothing. For prices I compare `price()` with `StringExtensions::leadingInteger` of the stored string, or 0 when there is none. For menus I work out which index the menu would show for the stored value: `findData`, clamped to 0 when the value is missing or absent. I write only if the current index differs, and a menu with no selection still removes the key as before. Plain text views need the text they were shown, so `showTextView` records `entry.shownText`. Rich views are skipped unless the document is modified, which also covers the unreadable case without its own early return. For the map, `refreshLocation` remembers the span it set in a new `m_shownSpan`, and `saveLocation` returns when the span is unchanged.

I could instead snapshot the whole form and diff it at save time. That duplicates what each control already knows, though, and it still has to decide how "absent" compares with "empty" for every type. Per-control comparison keeps those rules next to each control.

There is a catch. Once a record really is edited, the old behaviour of filling in what the form shows was useful. A menu showing its first item for a missing value, or a description shown from its plain text, should land in the record, so that what the user saw is what was saved. So after the per-field pass, and after the UUID is assigned, I check whether `m_item->values()` still equals `m_takenValues`. If so I stop. Otherwise I go through the controls again and, for keys still missing, store the menu's current data or call `saveTextView` with a new `asShown` flag. That flag lets a non-empty rich view be written even when unmodified. A record without an identifier still gets one whether edited or not. That probably makes it count as changed and triggers the fill-in, which seems acceptable.

Edge cases: a stored menu value the menu lacks compares against index 0, so leaving the menu alone writes nothing. A cleared text field over an existing key still writes the empty string, because the stored value is valid and differs. Unreadable rich text keeps its key valid, so the fill-in pass never overwrites it. The header needs `shownText`, `m_shownSpan`, and the defaulted `asShown` parameter. `std::max` needs `<algorithm>`.

The test should take every template that ships catalogs, create a project from each, and select every non-category record in every table. After that the project must not be marked changed. Leaving through New, or Quit for the last one, must ask no question, and the catalog file's bytes must be identical before and after.